Test code reaches straight into the library's private headers and namespaces, such as the win32 image scaler and `detail` reply helpers. Any internal rename or move breaks the tests. Tests should depend on one stable test-only surface, so internals can change freely.

Right now the tray contrast test includes "win32/icon_pixels.hpp" and calls korvel::win32::scale_image to shrink the handed icons to 16, 20, 24 and 32 pixel sides. The webview page helper does something similar: it includes core/runtime.hpp and uses korvel::detail::reply_message_text, list_reply_message_text and the kKeptAnswerBytes constant. Each test binary is tied to where these internals happen to live, and to their exact form. A constant in a header is the worst case, because it pins a definition rather than a call.

I'd rather route all of this through a single internals header that forwards into a `testing` namespace. Keeping these as include-path hacks in each test is the approach I want to avoid. The byte limit then becomes a function, kept_answer_bytes(), so its definition can stay private. The scaled sizes and the contrast checks stay as they are. Only the path to the scaler changes, so the test should keep exercising the same real scaling and reply text. It should not pass through a stub. I still need to check that every other test using these internals moves over too.